The 16-bit TIFF writer decides for itself whether an unscaled save uses the CT form. It reads the loaded data set's file type and the offset of the last loaded TIFF to make that choice. The writer is therefore tied to the image loader, and a caller cannot ask for a particular form. Callers should state the form they want (direct, CT or scaled), with the output unchanged for each.

Today save_processed_image_as_tiff takes a bool scaled. When it is false, the writer works out CT versus direct on its own. It picks CT when info.file_type is 0, 1 or 2, or when it is -4 or -5 and loaded_tiff_offset() returned -32768. That is the only reason it includes io/image_file.h, while the image loading code in turn includes the TIFF writer for its frame writing. The policy of which data round-trips as CT belongs with whoever writes frames, not with the encoder. I'll replace the bool with a three-valued enum covering direct, CT and scaled. A second bool beside scaled would allow the meaningless pair "scaled and CT" and hide the choice. Inside the writer, scaled and ct become plain comparisons against the form, and the word arithmetic stays as it is. The include of io/image_file.h goes away.

The old file-type test has to live somewhere callers can reach. It probably moves to a small helper next to the frame writer that takes the file type and the loaded TIFF offset. The frame writer then passes its result, and the save commands pass the scaled form. The header comment moves onto the enum values.

Tests should pin down the helper's choice and the output. File type 0 should give CT. A -4 or -5 data set reloaded from a CT TIFF (offset -32768) should also give CT, and file type -6 should give direct. The CT file should carry the "Voxmira RMAR CT Data" description and the PageName, and should read back to the same values. The direct file should have no description and should clamp words to data_min..data_max.